The converter source that reads time/value pair files and SMC records does not match the project's formatting conventions. The standard library header is included at the bottom of the include block, after the project headers, rather than at the top. Several statements are wrapped in ways the project's formatter would not produce: the signature of the pair-to-grid routine, the computation of the last time magnitude, and the concatenated error message about a missing unit in type 0 files. I want the file brought in line with the house style so formatting checks pass and future diffs stay clean. Behaviour should not change.

The file includes cmath after the project's own headers (common, convert), separated by a blank line at the end of the block. The usual house order seems to be system headers first. So I move cmath up to sit right after the header comment, with a blank line before the project includes. Nothing in the file should depend on include order, since cmath only supplies std::abs, std::pow, std::floor and std::log10.

The rest is line wrapping. In pairs_to_samples, Channel* c and std::string* err fit on one line within the column limit, so the formatter joins them. The const double last computation currently breaks inside the ternary. It reads better with the break after the equals sign and the whole std::abs call on the next line. In read_smc, the error built from at(name, 1) is a long chain of + operands. I break after at(name, 1) + so the string literals line up under one another. The adjacent literals stay adjacent, so the message text is byte-for-byte the same.

None of this alters logic. The merging of same-time pairs, the resolution from four digits after the mantissa point, and the unit error path all keep their expressions. A test needs nothing new. The existing conversion tests should pass unchanged, and probably one of them checks the exact "does not state its unit" message. Running the formatter in check mode over the file should report no differences afterwards. Other files in the same directory probably need the same treatment, and that still needs a look.